Updating the description inside some archives leaves an archive that libzip can no longer open. These archives open today only because libzip is lenient: the directory places a member's local header in the middle of other bytes. The update keeps the archive's start byte for byte, so the fault is kept, and the written result is unreadable. Such archives should still update and come out consistent. More generally, an update must never rename over an archive with something that does not open as one. Well-formed archives should keep their members' bytes in place, as they do now.

Today `beginWriteCloning` makes the new temporary file start as an in-kernel copy of the old archive's first bytes, and libzip writes only what follows. Commit then sets the permission bits, fsyncs, and renames the temporary over the archive. Nothing checks that the kept start is sound, or that the finished file is an archive at all. The existing `seekingWritesLandInPlace` test relies on that: it writes about 2 MiB of noise plus a few seeking patches, and commit accepts it.

The cause is that libzip opens an archive without `ZIP_CHECKCONS` even when a directory entry's local-header offset points to the wrong place. When I hand libzip the old start unchanged, the result holds the same misplaced header. Libzip may then fail to open the result. So I add one check built on `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. `beginWriteCloning` runs it on the old archive first. If the archive fails, it returns `ZIP_ER_OPNOTSUPP`, and libzip then probably falls back to writing the whole archive and rebuilds every header. `commitWrite` runs the same check on the temporary file after fchmod and before fsync. If it fails, the update is abandoned with `ZIP_ER_INCONS`, so the old archive stays.

I could always write the archive in full, but that throws away the cheap clone for the common, well-formed case. I could also repair the offsets myself, but that means re-implementing libzip's parsing. Letting libzip's own strict check decide keeps the rule in one place. The cost is that the archive is opened one extra time on each path.

The commit check changes what the tests can write. `seekingWritesLandInPlace` now has to produce a real zip. I build a model zip (about 2 MiB of noise as `game.exe`) and first write all of it except its last four bytes, with the patch ranges blanked to 'X' as holes. Then I seek and write the true bytes: at offset 10, 50 bytes before the end, across the 1 MiB mark, and at SEEK_END 0, which lands past the first write. The test checks where each seek lands through `zip_source_tell_write`. The committed file must equal the model byte for byte. Another test traces fsyncs by following the descriptor opened on the temporary path. It must now accept several opens of that path, because the check reads the new file back.

New tests pin down the rest. `commitRefusesWhatIsNoArchive` writes plain text, and separately a model archive with its last ten bytes chopped. Each commit must return -1, the original must stay byte-identical, and the folder must hold only `game.zip`. `misplacedHeaderArchiveStillUpdates` stores 5000 zeros as the `game.exe` member. It then overwrites the last directory entry's local-header offset, at byte 42 of that entry, to point inside the zeros, where an empty-named "header" reads back. I confirm that lenient `zip_open` still accepts it. After `update` the description must read back, `game.exe` must still be the zeros, and the result must pass `ZIP_CHECKCONS`. This runs both with the description added and with it replaced.

`consistentArchiveKeepsItsStart` guards the clone path. For a sound archive, everything before the description's local header must be unchanged after the update. The header comment describing the update steps also needs to say when the start is kept and that commit checks the result first.